The tests for the catalog windows (the running catalog, the designer and the exit-password window) have grown into one very large file. It carries its own copies of general helpers: building an in-memory JPEG, counting and rejecting file dialogs so a test cannot hang, and getting from the main form into the designer. We want to split these tests across several files without copying those helpers into each one. The aim is that every test keeps its current behaviour and coverage, and that each helper is written once where all the catalog-window tests can use it.

Right now this file pulls in its own long list of headers: the shared test support, forms, catalog store and widgets, the data module, the object list and grid model, and Qt classes such as QBuffer, QFileDialog, QTimer, QMenu, QMessageBox and QTest. Its anonymous namespace defines `Jpeg`, which fills a QImage with one colour and saves it to a JPG byte array. It also defines `FileDialogCounter`, which polls every 10 ms for an active modal QFileDialog, counts it and rejects it. The `RunningCatalogTest` fixture has a `runGuarded` helper, and the designer test opens the designer inline by loading Form2, showing it, clicking "GoToCatalogBtn" and asserting that Form11 is visible.

If I split the tests into several files, each piece would need all of that again. So I want one header, `catalogwindows.h`, that every catalog-window test file includes first. It should carry the common includes, the JPEG builder, the dialog counter and a way into the designer. This file would then include that header and keep only the few extra includes it alone still needs, such as screenkeeper, the field kind and store headers, settings/form6, QContextMenuEvent, QDate, QLabel and QTreeWidget. Everything else it uses has to reach it through the new header. That covers QCheckBox, QLineEdit, QMessageBox, QTableView, QPushButton, QTest and the form globals. I need to check that the header really brings each of them in, or the build breaks here.

For getting into the designer, I'll turn the four inline steps into `EnterDesigner()` in the shared header. Other files that test the designer will need the same steps, and having one definition means that if the route into the designer changes, there is a single place to fix it. It has to keep the check that Form11 is visible, so a broken route still fails loudly, and it should stop the test rather than carry on.

`runGuarded` is a different case. It lives in the fixture here, and as far as I can tell only the test about guarded catalogs and file dialogs calls it. So I'll write its four steps straight into that test: store the full layout, tick CheckBox5, set the password "Klyuch" in Edit1, and run. A private helper with one caller only hides what the test sets up. If another file later needs a guarded run, the header is the place for it, but I won't guess that now. Before I drop it, I'll search for any remaining callers.

There are a few edge cases. `ClaimingSide` stays in this file's anonymous namespace and probably calls `Jpeg`, so `Jpeg` must be visible before it from the header. Because it moves out of an anonymous namespace into a header used by several files, it has to be inline or stay internal to each file, so that linking does not fail on duplicate definitions. The same applies to `FileDialogCounter`, which must keep its timer-based rejection exactly as it is. `RightClick` stays local because only this file needs it.

No new behaviour is being tested. What has to hold is that every existing test here still compiles and passes unchanged. In particular, the designer run test must still see the designer open before it calls `RunCatalog`. The guarded-catalog test must still count no file dialogs and finish without hanging, and the saved-screen check must still work.